The start-up step that reopens the last used UTEngine.ini has no tests; its test file is an empty stub. What it does today is easy to break by accident. It reads the remembered folder from Options.ini, builds the path, fills the window, sets the dialog folder and reports read errors. I want that behaviour pinned down case by case, including its odd corners, so that any later change to it is a conscious one. The cases are a missing, empty or unreadable Options.ini, a missing or unreadable UTEngine.ini, non-Latin folder names, and first lines that are unusual.

Today the start-up file has nothing but the gtest include, so start-up loading is untested while the Load command is getting a full suite. I can build on the shared fixture: FileCommandsTest gives me programDir, gameDir, iniPath, OptionsPath(), WriteBytes and EngineIni, and FakeWindow records the document, messages, status text, dialog folder, save button state and parseCount. I mean to write characterisation tests that describe what LoadAtStart does now, not what it ought to do.

The happy path shows the details I most want fixed in place. The remembered folder is taken from line zero of Options.ini exactly as written. UTEngine.ini is the only file name it looks for. iniFileName becomes folder + "/UTEngine.ini", so a folder that already ends in a separator gets a doubled one. The status text is folder + "UTEngine.ini" with no separator added. Line endings in the document come back as CRLF even when the file used LF. The unknown "Bloom" key yields "Bloom not found/defective!". The save button is enabled and the settings are parsed exactly once. I will state each of these outright, so that anyone who touches the path building sees a failure rather than a silent change in behaviour.

For the options file itself, I group the variants into table-driven loops, each on a fresh FakeWindow and tagged with a label. One loop covers a folder without a final separator, extra lines after the first, and a lone LF with no final break. Another covers input that should count as "no folder": zero bytes, an empty first line and an embedded NUL. For those I check that no error is raised, the dialog stays at "design folder" and nothing is parsed. A folder that no longer exists still becomes the dialog's start folder, with nothing loaded. A non-Latin folder name checks that the path bytes pass through untouched.

The empty first line needs more than a normal assertion. If the code ever joined an empty folder with "/UTEngine.ini", it would look at the root of the file system, and on a normal machine I cannot control what is there. So I run that case in a child process that chroots into the temporary folder. I place a UTEngine.ini at that root and set executablePath to a path inside it. If the process may not chroot, the child reports "skip" and the test skips instead of failing. The expected result is no error and an empty document.

The unreadable-file cases have a similar problem. Permission bits mean nothing to root, so I chmod the file to 0, open the temporary tree to everyone and run LoadAtStart as nobody through RunAsNobody, skipping when that is not possible. Then I compare the whole window State against a fresh FakeWindow holding only what should have changed. For an unreadable Options.ini that is just exeDir. For an unreadable UTEngine.ini it is exeDir and the dialog folder. The error text is "Cannot open file " followed by the path. For UTEngine.ini that is the path as it is built, doubled separator included.

No production code needs to change for these tests, although the fixture helpers they use (ErrorOf, RunInChildProcess, RunAsNobody, OpenToEveryone) probably still need a look to confirm they behave as I expect. Alongside this, the Load tests want a hook on FakeWindow that runs after each parse, to check what is on disk at that moment. It fits naturally as a callback called at the end of ParseSettings. These start-up tests do not use it, but it must stay empty by default so parseCount and State behave as before.